Right now `vigilo -- <command> [args...]` joins every word with spaces and hands the result to the login shell as a single text. Arguments that contain spaces or shell characters (for example `--name "exp 1"`) get split or expanded, so the program does not receive what the user typed. The wanted behaviour depends on the word count. A single word should still run as shell text, so that pipes and `&&` keep working. Several words should reach the program exactly as given, found on the login shell's PATH, and the exit status should be the program's own.

At present `runWrapped` joins the words with spaces and calls `runAndWait`. `LoginShellLauncher` runs that string as `<shell> -l -c <text>`, so word boundaries are lost once the words cross into the shell. Quoting each word is not a general answer, because the user's login shell might be fish or nushell, which have their own quoting rules. What I want is to keep the login shell for its profile and PATH and pass the words as positional arguments: `<shell> -l -c 'exec "$@"' vigilo <words...>`. With `exec`, the program replaces the shell, so the status that comes back is the program's own.

For this I split the interface into `runText` and `runArguments`. Shells that don't treat the arguments as "$@" need their own handling, which means a `passesPositionalArguments` check, and for those the exec goes through /bin/sh. The shell's implementation, the CLI and the fake in the tests all need updating. The tests should cover several things. One word goes through as text, and several words go through as an exact vector, including a word with a space in it. A blank first word is a usage error, but an empty argument after it is allowed. The lock name should stay readable even for a very large argument.